The usage-error check for a program started with no argument vector only covers argc 0, which is what Linux before 5.18 delivers. Newer kernels instead supply an empty argv[0]. Both cases should be covered so the usage line still names navdump either way.

Today a standalone unit test, NoArgumentVectorNamesTheProgram, calls input_path with argc 0 and an argv holding only a null pointer. It expects "usage: navdump {input file}\n". That models what older kernels do. Since 5.18, Linux gives such a program an empty argv[0] instead, and the unit test can't reproduce that faithfully. The honest check is end-to-end: run the real binary with an empty argument vector, then require status 247 and the same usage line. The process helper has to learn to exec with an empty vector while still taking the path from argv.at(0). I still need to look at how input_path treats an empty argv[0]; the new end-to-end test will pin that down.

The unit test still earns its place, because argc 0 is a real input on older kernels. But keeping it as its own test suggests it is the whole story. So I fold it into ExactlyOnePathIsAccepted as the argc-0 case next to the argc-3 case. I rename its capture to usage0 to match usage2, and add a comment that points to the end-to-end test for the newer kernels.